In a canvas document window, menu commands like Arrange > Group only work when the canvas has keyboard focus. Once focus moves elsewhere in the window, they stop working or show the wrong enabled state. These commands, and the Control‑Command alignment chord, should reach the canvas from anywhere in the window.

Right now CanvasWindowController takes whatever default top-level widget its base controller builds. Editing commands like "group:" and "ungroup:" probably resolve through the focused widget. When the canvas is not focused, nothing in the chain knows to hand them to the canvas, so triggering fails and validation reports the wrong state. I could make each menu action look up canvasView() itself. But a window widget that forwards editing commands to the canvas fixes it once, at the window level. So I override makeWindowWidget to return a CanvasDocumentWindow built with *this. The header gets the override declaration, and the new include goes in the controller's source. CanvasDocumentWindow itself still has to be written, with the forwarding of commands and validation.

The test should open a fixture and add a second shape so the selection holds at least two. It presses Control‑Command‑K on the canvas and checks that the midX values line up. Then it moves focus to the top-level widget and confirms the canvas no longer has focus. Group should show enabled, trigger, and leave a single group selected. After that, Group should be disabled and Ungroup enabled.